The threads that look at left temporary files are joined only when a round is asked to end. A thread that finishes later can sit unjoined for as long as the app runs. At exit, a thread still blocked on a disk that does not answer also stays held and joinable, so the process would have to wait on it or hold it forever. Every looking thread should be joined once it has ended, either at the next look or when late answers are taken. At exit, any thread still hung should be let go rather than kept. A test should pin both cases down.

Today `EndRound` marks the latest round as ending and joins the lookers whose `done` flag is set. A looker still in a call on a disk that does not answer stays in `looking.lookers`, still joinable. Nothing joins it later. `LookAtLeftTemporaries` and `TakeLateLeftTemporaryLooks` never touch that list, so a thread that returns after the round has ended stays held. At `EndLeftTemporaryLooks` the hung ones stay joinable in a structure that lives until the process ends. No caller can observe how many are held, so no test can check it.

I'll split the join loop out of `EndRound` into `JoinEnded`, which joins ended threads of every round, not just the latest. `LookAtLeftTemporaries` will call it under `looking.lock` at its start, and so will `TakeLateLeftTemporaryLooks`. That way, ended threads are reaped at the next natural point before the exit. At the exit, after `EndRound`, whatever remains is still in a hung call, and nobody may wait for it then, so I'll detach each one and clear the list. Detaching is acceptable because a looker touches only its own round's answers when the call returns, and the round is held by the thread. I'll add `LeftTemporaryLookersHeld`, which returns the size of the lookers list under the lock, and update the header comments to match.

The test records one temporary file in a folder made to hang. It runs two passes. In the first, the look comes back unanswered, the hang is released, and polling `TakeLateLeftTemporaryLooks` should bring running and held to zero. In the second, `EndLeftTemporaryLooks` runs while the folder is still hung, and held must be zero right away. After the release, the detached thread must end and running must drop to zero too. Both loops are bounded by a deadline.